The test suites each carry their own helper for turning a local calendar moment (year, month, day, hour, minute, second) into a time_t. The restore tests use one built on mktime, and the find tests use another. Two copies of the same conversion can drift apart, and neither is tied to the date handling the product code itself relies on. I want every test that stamps a file or checks a timestamp to use one shared, platform-level conversion. The expectations, file times and sort orders in these tests should stay exactly as they are now.

Today the restore fixture header defines an inline `LocalTime(y, mo, d, h, mi, s)`. It fills a `std::tm` with `tm_isdst = -1` and returns `std::mktime`. The archive browser tests, the restore selection tests and the restore command tests all call it. They use it to stamp blobs and zipped files through `Blob`, `WriteFileAt`, `WriteSource` and `platform::SetLastWriteTime`, and to compare `platform::StatFile(...).lastWrite` against an expected moment. The find tests do the same job with `test::LocalMoment`, which probably lives beside `FindTestFolder`. So there are two helpers with different names in different namespaces, and both claim to be "the UTC seconds of a local calendar moment."

Duplication is the problem. If one helper changes how it treats DST or normalisation and the other does not, the restore tests and the find tests can quietly disagree about what "2024-05-10 23:00 local" means. Neither helper is the conversion that production date code uses, either. The find code works in day counts since 1899-12-30 and compares them with file times. A test helper that differs from the platform's own mapping could let a real boundary bug pass, or cause a false failure near midnight.

I'll use `platform::LocalMomentToTime` from `platform/CivilDate.h` as the single conversion. I prefer this to promoting `LocalTime` out of the restore fixture into a shared test header, because that would still leave a test-only copy next to the product code. In the restore fixture I'll drop the mktime body and add `using platform::LocalMomentToTime;` at the top level of the header. The archive browser, restore selection and restore command tests already include that header, so they pick up the name unqualified, and each call just changes name. In the search filter tests I'll swap the `using test::LocalMoment` for `using platform::LocalMomentToTime`. The find file tests will call it fully qualified. Each find test file that uses it needs an explicit include of `platform/CivilDate.h` rather than relying on transitive includes. Whether `test::LocalMoment` can then be deleted from the find test helpers still needs a look for any remaining callers.

The key requirement is that the platform function matches the old mktime-with-`tm_isdst = -1` behaviour for every moment these tests use. Several tests sit right on edges. `ModifiedAfterWholeDate` writes files at 2024-05-10 00:00:02 and 2024-05-09 23:59:58 and expects the day boundary to split them. `DateBounds` uses 23:59:58 and a noon fraction. `OverwriteModes` relies on `sameInterval` being one second after the source stamp of 2024-03-01 10:00:00. Even-second values matter because zip DOS times have two-second resolution. None of the dates fall in a DST transition hour, but the March and June dates straddle DST in many zones, so the function must resolve the offset for the given date, not use a fixed current offset.

The restore command assertion that the restored `sub/b.txt` has `lastWrite` equal to `LocalMomentToTime(2024, 3, 2, 11, 30, 4)` is the strongest check. It compares a round trip through the zip writer and reader with the conversion directly. That means the conversion has to be consistent with whatever the zip code uses to turn local DOS fields back into time_t.

For tests, the existing suites pin the behaviour once they pass unchanged under the new helper: the sort orders, the date-bound filters and the timestamp equality. It would also be worth a direct test of the platform function that compares it against mktime for a few ordinary moments, including dates on both sides of a DST change.